When a library file plays in the Home pane, only videos are checked to reach the "playing" state and fit the pane; other kinds of files are not held to the same bar. A file that plays from a playable copy probably also shows the copy's name rather than the user's. Every kind should start playing, fit the pane, and carry its original file name as its title.

The end-to-end test in HomePlayerTest plays each clip ffmpeg makes and reads back what the page reports: error, running, duration, state, the fit probe and so on. Error, running and duration are checked for every clip, but state "playing" and pageprobe::fits are checked only when c.kind is "video", so non-video kinds can stall or overflow the pane without failing anything. Nothing checks the title at all. For files that need a playable copy, like the FLVs, the page is likely handed the copy from player.cacheFolder(), and its title would then probably come from the copy's file name rather than the library file the user picked. I want every kind to behave like a video, and the displayed title to be the name the user knows.

So the test drops the video-only branch and asserts state and fit for every case, and adds a check that the reported "title" equals fs::path(c.media).filename(). This covers both files played as they are and the FLVs' first and second plays, where the second reuses the copy, so the title cannot come from whatever file is actually loaded. The player and page code still need a look to make sure they pass the original name through and that non-video kinds lay out and start playing. The opening and SetUp comments also get reworded to say simply that the program is started from an unrelated working directory.